Several sources in the view code, its header, the print operation, the calculator view and the large-document test no longer match the project's formatting style. Some lines run past the column limit, one continued conditional is misaligned by a column, and a test file's includes are not grouped the way the style expects. Running the formatter over these files therefore produces noise. Anyone who formats a file before editing it gets unrelated hunks mixed into real changes, and any format check fails. These files should come out clean under the formatter, with no change in behaviour.

The layout manager works, but its text does not match what the formatter would produce. Several statements sit on one line that is longer than the limit the rest of the code keeps to. One is the `m_lineCounts.erase` call in `textChanged`. Another is the `calculatorLayoutManagerParagraphFrameUpdated` call in `ensureLayout`. The `lineEnd` conditional in `drawBlock` and the caret `fillRect` call are already split over two lines, but not where the formatter breaks them. The `drawBlock` declaration in the header puts all four parameters on one line, and the definition wraps only before the fourth. In `draw`, the continuation of the `clip` conditional is hand-aligned one column to the right of where the formatter places it. The likely cause is that this code was written, or later grew, without the formatter being run, or before its settings were last tightened. Nothing here is a logic fault.

I want the formatter itself to make these edits, not to rewrap lines by hand. Hand edits tend to settle on a slightly different break, and the next formatting pass would undo them, which is the churn I am trying to end. So I run the formatter over the affected files and accept what it produces. I expect the call sites to break after the opening parenthesis or after the `=` and carry the arguments on an indented continuation line. Long parameter lists should wrap after a full parameter. The same pass touches the print operation's `Typesetter` initializer list, its page layout constructor and its `drawPage` signature, as well as several long expressions in the calculator view. In the large-document test it wraps two long statements and adds a blank line between the support header and the project includes, which is how the include grouping asks for them.

The edge case that matters is keeping declarations and definitions consistent. The `drawBlock` signature changes in both the header and the source file, but only in how it wraps. The parameter names, types and order stay as they are. I also check that every rewrapped expression keeps its operands and operator precedence. Several of these are conditionals, such as the `lineEnd` choice between the next line's `textStart` and `blockEnd`, and the choice between the loading range and `editedRange`. Whitespace cannot change how those parse, but a careless hand edit could. That is one more reason to let the tool do the work.

Nothing else needs to change. No identifiers, signatures or comments are touched beyond their line breaks and indentation. The explanatory comments in `textChanged` and the print code stay word for word. The rest of the project may have more of this drift, but I run the formatter only over these files.

There is no behaviour for a new test to pin down. The check is that the formatter reports no pending changes for these files, that everything still compiles, and that the existing view tests pass unchanged. Among them is the large-document test on pasted-line colouring. If a format check runs in the build, it should now pass for these sources.